When a subtitle file turns out to contain no subtitle lines, the user should not get a silent failure or a vague error. The file should be refused, and the user should be told which file it was and which format it was read as. The message should be in the interface's language: English, Simplified Chinese or Traditional Chinese. Whatever run is already going should carry on untouched, and a valid file opened afterwards should still load normally.

The run control takes a new file through `acceptFile`, which returns whether it was taken. Today that call gets only the parsed `CueTable`, so it has nothing to build a message from when the table comes back empty. A user who picked the wrong file, or whose file was parsed with the wrong format, can't tell what went wrong. I'll pass the file's display name and a human-readable format label such as "ASS/SSA" or "SRT" into `acceptFile`. On an empty table it returns false and says one localized line through the view. It does not stop or reset the current run. Because the signature changes, every caller probably has to pass the name and format, and that still needs a look. The message text is localized the same way the delay notice is, with corner-bracket quotes for Traditional Chinese and curly quotes for Simplified Chinese.

The test starts a free run and cycles through the three languages. Each time it expects exactly one view entry beginning with "say " and the localized sentence. It checks by prefix, so a trailing hint could still be added. After that the run must still be running, and a one-cue SRT file must be accepted without logging anything new. That last check pins down that a refusal leaves no leftover state behind it.